The print command's handler is one long routine. It reads and checks the date and the --layout, --scope, --out, --order and --pages options, loads the settings and the analysed day, lays out the pages and writes the PDF, all in the same body. That makes it hard to read, review and test one step at a time, and it has drifted from the shape of other commands being tidied the same way. I want the command split into clear stages while its behaviour stays exactly as it is: same messages, same validation order, same exit statuses (2 for bad arguments, 1 for later failures).

Today `Print` does everything inline. It takes the one positional date through `DateLabelArgument`. It reads `--layout` (default ring), `--scope` (default all), `--out` and `--order`, and rejects unknown values with a message and status 2. A missing `--out` or a wrong positional count goes to `Usage()`. It then parses `--pages` with `ParsePages`, loads the settings and the analysed day (status 1 on failure) and builds a `TPrevX` with a 5 mm top margin. It picks the block order from `PrintOpt/ColSet` unless `--order` overrides it and dispatches to the ring, batch or continuous printer. It catches `Error` and `bad_alloc`, fills in every page when none were asked for, and writes the PDF under `SORVIX_CLI_PDF`.

These are three concerns: what the user asked for, composing the pages, and writing them out. I'll gather the validated arguments into a small struct read by one function that returns an optional. Nullopt means the message or usage has already been printed, and the caller maps it to 2. Composing gets its own function that returns bool, with the `PrintResult` as an out-parameter, and the caller maps false to 1. Writing becomes a function that returns the exit status directly, because its two build variants already end in `return 0` / `return 1`. `Print` then reads as the sequence: read request, load settings, load day, set up the preview, compose, set the title, choose pages, write.

I could have passed exit codes through every helper, as the current code suggests. But then each helper would have to know the command's status convention. Nullopt and bool keep that mapping in one place, in `Print`, which is the approach the backtest command is taking too.

The order of checks has to stay exactly as it is: positional count, date, layout, order, scope, out, pages. All of them still run before the ini is read, so a bad argument never touches the settings file. One thing needs a look. The old code returned whatever `Usage()` returned, while the new code calls it and returns 2 itself. I need to confirm `Usage()` returns 2, or the exit status for a missing `--out` or a wrong argument count would change. Filling in the default pages has to stay after composing, since `PageCount()` only means something once the pages exist. So the request keeps an empty list for "every page", and `Print` expands a copy of it. The title is still set from `result.Caption` before writing.

In a build without Qt, the writing function ignores all its parameters. That would produce unused-parameter warnings, so I'll discard them explicitly in that branch. The compose function takes the day by const reference now instead of dereferencing the optional inside. I should check that the printers accept a const day, as the current calls through `*day` suggest.

Tests should pin down behaviour that must not change. Each bad `--layout`, `--order`, `--scope` and `--pages` value should give status 2 with its message. A missing `--out` and a wrong argument count should give the usage text and 2. An unloadable settings file or date should give 1. `--order` should override `ColSet` both ways. With no `--pages`, every page should be written and listed. An explicit `--pages` list should write only those pages. A build without PDF support should still report that it cannot write PDFs and return 1.